Marks that stand over the form, such as the mute mark and the repeat marks, are told to follow the view through a list of callbacks that the stage keeps for the whole life of the window. A mark that goes away before the window leaves a callback behind, so each caller has to guard against that by hand. The wanted outcome is that a mark which is destroyed simply stops being told, with no manual guard needed.

Today the stage keeps a std::vector of std::function callbacks. whenLaidOut appends to it, and followViewSize runs every entry after the view is laid out, at a new zoom or size. Nothing ever removes an entry, so the callbacks live as long as the stage. RepeatMarks copes by capturing a QPointer to itself and checking it before calling follow, and the comment there explains why. HostWindow captures this and reaches m_muteMark with no guard at all. The problem is that the ownership and lifetime of each receiver goes untracked, so every caller has to remember to protect itself.

Stage is already a QObject, so I want to give it Q_OBJECT and a laidOut signal and emit it where the loop runs now. Callers then connect with a context object. RepeatMarks connects straight to its own follow and can drop the QPointer and its include. HostWindow uses m_window as the context. Qt drops a connection when its context object is destroyed, which is what the hand-written guard was doing. Once the vector and whenLaidOut are gone, the <functional> and <vector> includes can go too. The header will now need moc, so the build setup needs a check. A test should destroy RepeatMarks before the window, change the zoom, and confirm that nothing calls into the freed object. It should also confirm that a resize still moves both marks.